The frame list offers no way to see how long a device took to answer a request, or to tell which requests went unanswered. Users want a column in the frame list that shows this for each row: the reply delay of a request, "no reply" once its timeout has passed, and for a reply row, its delay after the request or "unsolicited". The column should be optional. It should be available from the column menu, but hidden by default so the Values column keeps its room.

The frame table model now gets a Reply column after the bus columns, so its column count is no longer BusColumnCount. In this header class, three places still assume the old count. setColumnWidths builds one width per column for the non-Latest list, and it stops at Checksum. setDefaultHeader hides Δ, Dir, Bytes and Checksum, and nothing else. showHeaderState resets item delegates for every column up to the larger of BusColumnCount and LatestMessageModel::ColumnCount, so the new column would never have its delegate reset.

For the width I fit the longest text the column can show. That is "unsolicited", which is longer than the header "Reply ms" and longer than "no reply" or a delay. The column starts hidden. At the window's first size it would squeeze Values, and the column menu can bring it back. I keep the existing comment, which explains why each column is hidden, and add this reason to it.

ColumnReply is a plain static constexpr int in FrameTableModel, not a BusColumn enumerator. The brace list in setDefaultHeader would then mix enum and int types, so I cast the enum values to int. The delegate loop should bound on FrameTableModel::ColumnCount. That way the Reply column gets its nullptr delegate like the other non-elided columns.

A test should pin down the following. The column menu lists "Reply ms" last. The Reply section is hidden by default in the list but not in Latest. Hiding loops over header->count() still cover every column.